Exporting the operation log twice within the same second silently overwrites the earlier file, because the file name carries only the date and time down to the second. Each export should instead leave its own file. The second one in a given second should get a "(2)" suffix. The completion message should also name the file that was written, as other exports now do. That way a user can find the file and never loses an earlier export without knowing it.

Today ExportOperationLog builds a name like "U2公司操作流程导出3-7-9-5-2.rtf" from the company and the current month, day, hour, minute and second. It then shows only "业务导出完毕". Two exports in different seconds already give two files. Two in the same second collide on the name, so the second quietly replaces the first. The bare message also leaves the user guessing where the log went.

I'll make the export look for a free name. When the timestamped name exists, it tries a "(2)" suffix before the extension, and probably counts upward beyond that. The message goes through platform::NamingFile so it carries the written path, matching the forecast, order and results exports. I'm choosing the suffix over adding milliseconds to the name. That keeps the familiar name for the common case, and it still works when the clock hasn't moved. The test pins three exports: one at 9:05:01 and two at 9:05:02. It checks that all three files exist under the expected names, and that the three messages are exactly NamingFile("业务导出完毕", path) in order. It keeps checking that the first file holds every year of the company. I still need to check whether other timestamped exports share this naming helper and would pick up the suffix logic too.